When the tool is closed by its close box and launched again, the interpolation map can mark the wrong sites. If only the station file is imported into the new load, or no target file yet, the map still draws, names and flags stations and targets left over from the earlier session. Missing-target marks and analogue marks also appear at targets this load never had, and hovering can name sites that are not loaded. The map should mark, and name on hover, only the stations and targets that the current load has actually imported.

Today the map code decides what to draw purely from the shared `Interp` arrays. `RedrawInterpolationMap` plots every station up to `Drawable(Interp.StationCount, ...)`. `DrawTargetSites` does the same for targets. `MarkMissingTargets` bails out only when `Climate.RefClimate` has fewer than 2 columns. `ShowAnaloguesOnMap` checks only that a reconstruction is in force, the map is active and the form is loaded. `Picture1_MouseMove` names any station under the pointer within the 0.2 tolerance. None of these asks whether the current `frmQuilmera` load imported those sites. The `Interp` data probably outlives the form, so after a close-box relaunch it still holds the previous session's stations and targets.

I don't want to clear `Interp` when the form closes. Other code probably reads it, and a partial reset is easy to get wrong. Instead I'll give `frmQuilmera` two questions, `MapShowsStations()` and `MapShowsTargets()`, that answer for this load, and gate each drawing block on the right one. This keeps `Cls`, the scaling and the world outline unchanged. `DrawTargetSites` still calls `ScaleMapFromBoxes()` whether or not targets are drawn, so the extent stays right. `MarkMissingTargets` folds the target check into its existing early return. `ShowAnaloguesOnMap` needs its own return, because analogues are placed at target positions. That return comes before `map.Cls()`, so the map is left as it is rather than cleared. I need to confirm that is acceptable in the callers. The hover count for stations drops to zero when stations aren't shown. Any target naming further down `Picture1_MouseMove` still needs a look, so it gets the same gate.

The edge cases are a load with stations but no targets, and one with neither. There is also a relaunch where the old `Interp` counts are larger than anything the new load imports. The new predicates have to be set when the imports happen in this form instance, and they must start false on a fresh launch.

For testing, the random walk gains an operation that closes the tool by its close box, launches it again and imports the station file, and maybe the target file. It also gains an invariant that the map's marks are exactly the stations and targets loaded. That invariant should catch stale marks after the relaunch, and also marks missing for sites that were imported.